The window's picture commands (save a series, copy a picture, copy a whole series) each decide on their own how a file's format follows its name, what the files are called and how a series or PDF is written. The command-line tool does the same work separately. The two can drift apart in naming, format choice and error wording. I want every picture and PDF written from one shared path, so that the window and the tool name, write and report files the same way. The save and copy commands should behave for users as they do now.

Today the save command works out the format itself. SaveFormatOf lowercases the chosen name's suffix and maps "pdf" and "png", with anything else becoming BMP. For a PDF it builds the file name through PdfSeriesFileName from the series stem. Otherwise it asks FirstSeriesFileName for the first file so it can offer to overwrite. It then branches between WriteSeriesPdf, with a per-page callback that redraws the page from ExportDocument for the window, and WriteSeries with snOverwrite. The copy command uses CopyFileName and WritePicture as BMP. The copy-all command calls WriteSeries with snKeepScheduleCopies in DocumentFolder under SeriesPrefix. The command-line tool has its own drawing, writing and PDF calls. The knowledge of formats and names is spread across both front ends.

I plan to put it behind one output module, export/output.h. A caller describes what it wants in a request: format, scope (one picture or the series), folder, base, and naming rule. It gets back a result with the written files, notes and an error. Progress comes through callbacks: Drawn for each picture and Noted for ownership notes. The tool is moving to the same request, and it keeps file names as the bytes it received. So names, errors and notes in the request and result are byte arrays. In the window I encode the chosen path with QFile::encodeName and decode results back with decodeName for QFileInfo, the clipboard and the messages. ReportWriteFailure takes the error bytes as UTF-8. I could keep a thin QString wrapper for the window, but that would bring back the two paths I am trying to merge.

The save request takes its format from the chosen name and falls back to BMP when there is no recognised extension, which keeps the dialog's default. The folder and base come from SeriesTarget. The default extension passed to the file dialog now comes from the module too, so it cannot disagree with how names are read. The overwrite question still asks only about the first file, now through FirstOutputName. For a PDF that should be the single file named by the whole series, such as qm2016.pdf.

Progress needs care. A PDF page is drawn as vectors, so Drawn reports it with a null picture. In that case the window draws the page itself from the exported document, as it does now. A BMP or PNG series hands over the real picture. Both copy commands use one request shape: the document's folder, no base, and schedule copies kept beside earlier ones. I expect an empty base to mean the type's prefix and the single-copy naming to match what CopyFileName did. Both need a check in the module.

The message helpers also move from the platform namespace to a window_seam namespace, so the includes and the using declarations change with them. The test helpers need a file-request builder and a way to read paths from a result. The existing picture-file and PDF tests then move onto WriteOutput and WriteOutputPicture.

The tests should pin down several things. A write failure names the file first ("path: reason") and leaves no files listed and nothing on disk. A full device reports "No space left on device" for both BMP and PNG. A PDF series is one file with a page per period, and its Drawn callback receives null pictures. The old test that the format follows the extension, case-insensitively and with no extension meaning BMP, should get an equivalent for the new name-based lookup, if one does not already exist.